Engine state lives as one flat set of fields on the engine: player, camera, frame clock, visible-object list, texture cache. This makes it hard to see which subsystem owns what. Group this state by subsystem, and keep the scene-content test compiling and checking the same things.

The scene-content test reaches straight into the engine for every scene, and further for the hangar scene. It places engine().player3D and sets engine().camera->rotation, restarts engine().frameClock, and checks that engine().visibleObjects holds more than one object after play. The engine is being split so that scene state (camera, player, boss, lighting, scene id, background) sits under world, texture loading under textures, frame timing under timing, and culling results under renderer. changeScene and the texture preloading already go through e.world and e.textures. The test has to follow the same paths, or it stops building.

I'll only change the access paths in the test and leave the logic alone. The hangar camera pose stays the same. So do the four-second play and both checks: more than 30 distinct colours, and more than one visible object. That way the test still pins down that each scene draws a full picture with its objects in view. Other tests and callers that touch these fields probably need the same update, and I still need to look at them.